The test sources are not consistently formatted. Short helpers such as the fixture path builder are spread over several lines, and long assertions wrap unevenly. Bring this test file in line with the project's automatic formatting style, so formatter runs produce no churn and reviews show only real changes.

This file is a test for reading PE version information. It has two spots the formatter now lays out differently. The `fixture` helper builds a path from `VELTORIN_PE_FIXTURES` and a name, and it currently takes three lines even though its body fits on one line within the column limit. The `EXPECT_EQ` on the damaged-version message in the `GetFileVer` test aligns its second argument under the opening parenthesis. That string no longer fits the limit that way, so the formatter wants the arguments broken onto their own indented lines after `EXPECT_EQ(`.

I'm taking the formatter's output as it is and not hand-tuning anything. The other test files get the same pass, including an identical `fixture` helper elsewhere. Behaviour must not change: the expected message text and the `GetFileVer(path, true, true)` call stay exactly as they are, and only whitespace moves. The existing tests passing unchanged is the check. A formatter dry run reporting nothing for this file confirms the result is stable.